The adviser should keep each candidate's material index intact however large the material library grows, including when users add their own materials. A material added after a maker filter was set must not slip through as some other material. A filter that hides some makers should hide it. An empty filter should show it.

Today a candidate's material place is probably held in something as narrow as a byte. Once the library passes 256 entries, place 256 + i would come back as i, and the candidate would be shown and filtered as the wrong material. The adviser window's Choice also keeps the material as a plain int beside the core and stack. A second gap: the maker filter is probably sized for the library as it was when the filter was made. A place past that end, such as a user material added since, has no entry in the filter, and it is unclear whether it is hidden, shown or read out of bounds.

I will give the material place one type, MaterialPlace, and use it in Candidate and in SweepFinished's Choice, so that carrying the selection across sweeps does not narrow it. PassesFilter has to treat any place beyond the filter's reach as unknown: hidden when the filter shows only some makers, shown when the filter hides nothing. The test should pin these cases. A place of 256 + magnetics stays whole. That place and MaterialLibrary().size() both fail a one-maker filter and pass an empty one. The real Magnetics place still passes its own maker's filter.